When the file of already-received mail ids is lost for an account whose POP3 server has no TOP command, the next mail check cannot rebuild it and fails instead of carrying on. Mails that are already stored should be recognised again without TOP, only new mail should be fetched and stored, and later checks should run quietly without errors or prompts.

When the id file is missing, `rebuild` walks the waiting mails that have no known key and asks `pop3GetMailStatus` for each one's headers. It hashes them with `headKeyOf` and matches them against unclaimed history heads. On a server without TOP that status call fails, and the loop treats any failure as a lost connection and returns false. So the rebuild aborts, and probably the whole check with it. The fix is to tell those two cases apart. After a failed status I check `pop3IsOpen`. If the connection is still open, I switch to fetching the raw mail for this mail and every later one. I cut the raw mail at the first blank line, parse the header part, and build the same head key from it. That way the history still matches.

A mail that cannot be read, while the connection stays open, gets an empty key. It stays unmatched, so it is fetched and stored rather than silently skipped. Only a stop or a closed connection still aborts the rebuild. The test runs a server with TOP turned off and stores two mails, then deletes the id file and adds a third. It then checks twice and expects one mail stored and then none, with no failure and no prompt boxes. It also checks that the server keeps or drops ids according to `keep()`.